With sixteen passages, the door tab widget shows its tabs in several rows. Changing the current tab within the first row alters how the first tab of the second row is drawn. Selecting a tab should only change the rows that actually hold the old and new current tabs.

The test already has DoorTc showing every tab at once. It walks the indices, checks currentIndex and that RygielCb follows Cfg.outRefs. The tab bar, likely a multi-row one, draws tabs next to the current tab differently. For the first tab of a row, the neighbour it probably checks is the tab just before it, which sits at the end of the row above. So when the current tab moves within row one, the start of row two is probably repainted as if it were still joined to the selection. The painting code needs a look so that neighbour and selection decisions stay within one row.

To pin this down, I work out the tabs per row from the rowCount of DoorTc, rounding up over 16. I grab the tabRect of the first tab in row two twice: once with tab 0 current and once with the last tab of row one current. The two images must be equal. Tab 0 is not adjacent to that tab, so it gives a clean baseline. The existing checks on layout below the rows stay as they are.